Make sure the record log still gets exactly one complete, valid JSON line per message when the underlying write is short or interrupted by a signal. On slow pipes, full disks or signal-heavy processes, a split or dropped record corrupts the log for every reader. This should hold, and a regression test should keep it holding.

Record lines go out through the replaceable `errm_Sys.write` hook. Nothing in the tests checks what happens when that hook behaves like a real `write(2)` under pressure: returning fewer bytes than asked, or failing with `EINTR`. If the writer assumes one call writes the whole line, a short write leaves a truncated record. If it treats `EINTR` as fatal, it drops the rest of the line. I need to confirm the writer loops on the remaining bytes and retries on `EINTR`. Then I want a test that forces both conditions at once. A stub that fails every other call with `EINTR` and otherwise writes at most 7 bytes does this deterministically, with no real signals involved.

The test installs the stub behind `SysGuard`. It silences stdout and logs 20 `User` messages whose arguments include the multibyte string "été", so 7-byte chunks will probably split UTF-8 sequences mid-character. It restores the real syscalls before reading the file back. Then it asserts there are exactly 20 records, in order, with `args` intact, which rules out lost, merged or mangled lines. The stub's counter is static, so it depends on call order, but it only needs some mix of interrupted and short calls. The test needs `<cerrno>`.

Separately, `recordLine` builds the `DIRECT-` id by appending `g_rec.levelVar` into a fixed 160-byte buffer. I am enlarging that buffer and capping the appended `levelVar` at 1024 characters.